The calculator's surface plot type is still unavailable. Only the line and contour plots can be chosen. Users want to plot a function of x and y as a 3D surface. The new surface window also needs toolbar glyphs for its grid and wire-frame display modes, so those buttons show a meaningful picture instead of a blank.

The glyph table in GlyphDrawings maps button names to small drawing routines on a TGlyphPen. There are already entries such as sb3D and a lined one just above it. The surface plot window probably has speed buttons named sbGrid and sbWireFrame. With no drawing registered under those names, they probably come up with no image. I'll add both entries next to sb3D, following the same lambda style and the chained Box/Line calls.

For sbGrid I'll draw a white box with a black frame and gray lines every 3 pixels from 4 to 13, both vertical and horizontal, so it reads as a grid. For sbWireFrame I'll draw navy lines: four rows that slope and bulge in the middle and five columns that lean, suggesting a mesh over a hill. Coordinates must stay inside the 16-pixel cell. A check should confirm both names resolve in GlyphDrawings and draw without going out of bounds.